The line-end test still relies on the old fake graphics coprocessor. It counts a logged "RZP::runSlice()" call, but the coprocessor is now a real implementation under the rzp directory, and that log entry no longer exists. The test should prove that a running coprocessor really runs exactly one slice of its budget when a scanline ends, while it still checks the counter rebasing it already covers.

Right now the test sets the audio CPU and kx1 cycle counters and the timer lines, runs one line, and checks the rebased values. It then counts "RZP::runSlice()" in FakeLog::calls. The real coprocessor logs nothing, so I need a way to see the slice run in the coprocessor's own state. I'll include the new rzp/RZP.h header. I'll give g_rzp a RAM buffer of RZP::kRamBytes filled with 0x01, which is the no-operation opcode (the header's pipeline comment says so), and reset it. I'll set budget to 5 and set the running bit 0x20 in regs[0x30]. The writes to 0x3034 and 0x303A are probably what set up the bank and the mode so the fetches land in that RAM; I should check that against the register map.

With five no-ops and a budget of five, one slice should leave register 15's low byte, regs[0x1E], at 5. That pins down "exactly one slice" better than a call count did. A second slice would give 10, and no slice would leave it at 0. The RAM vector is local, so I reset g_rzp to RZP{} at the end and leave no dangling pointer for later tests.